In the Wissenschaft (research) window, the waiting list List2 runs into the button column, and some rows are clipped. The last digits of a cost can be cut off. The list's vertical scroll bar can also be hidden under widgets stacked above it. The list should end before the buttons and show every row whole, including the last digit of each cost, next to a scroll bar that nothing covers. Without that, players cannot read what a project costs.

Right now List2 is placed so that its right edge reaches into the column holding Command12, Command1 and Command8. Widgets created after it sit higher in the parent's child stack. Where they overlap the list, they paint over its vertical scroll bar. Because the list's horizontal scroll bar is always off, a row wider than the viewport loses its tail, which is the cost figure. I will pull the list's geometry back so it ends left of the buttons. I will also add a shared helper, zeilenEinpassen, that steps the font's pixel size down one at a time until the widest row fits. The space it allows is the width minus the frames, the focus-frame margins on both sides, and PM_ScrollBarExtent. It never goes below 8. Shrinking the font keeps the layout fixed, which widening the list into the buttons cannot do. The loop's floor means a very long row can still overflow, so the test has to check the real rows. The font must stay fixed-pitch so the cost columns still line up.

The test waits for exposure and grabs the window so geometry settles. It then asserts three things. List2's right edge is left of each button. The scroll bar is visible, and no visible sibling above List2 in children() intersects the bar's rectangle. Every item's advance plus the same margin fits the viewport width. It also checks that the list font is fixed-pitch. Which widgets overlap now still needs a look in the form's setup code.